When a job works on several files at once, the reordering layer that makes reports come out in file order only handles errors. Notices, such as a substituted bit rate, do not go through it. Sinks are also never told when each file has ended or what became of it: done, failed, no audio found, skipped after an earlier failure, or cancelled. The no-audio check lives only in the command-line code. I want notices kept in file order alongside errors, interleaved as they were given. I also want each file's end and outcome reported to the sink in file order, after all of that file's reports, so every front end can show per-file results.

Right now ReportOrder's FileSink forwards showError to ReportOrder::showError. That call either passes the message straight to the sink when the index is the front file, or appends it to a QStringList of errors held for that file. deliverFront replays the held errors between the time range and the last time reached. The class does not override showNotice, so notices fall to the base class's empty showNotice and are dropped. finished(index) only marks the file as ended, advances m_front and delivers each started file that becomes the front, so the sink learns nothing about how each file ended.

I'll turn the single error path into showMessage(index, notice, message) and hold a vector of (is-notice, text) pairs. That way a later file's errors and notices replay in the order they were given, not grouped by kind. Keeping two separate lists would lose that interleaving. Both showError and showNotice on FileSink route through it. finished gains a FileOutcome, defaulting to Done, and stores it on the File. The advancing loop then calls m_sink.fileFinished(m_front, outcome) for each ended front file before moving on. Because fileFinished goes out only as m_front passes a file, it always follows every report for that file and comes in file order, even if later files end first. A file whose outcome is recorded early waits until it becomes the front.

Elsewhere, ProgressSink needs showNotice, fileFinished and the FileOutcome enum. BatchJob::runStep should wrap each file in a watch and decide the outcome; the no-audio logic moves out of the CLI. A test should run files out of order and check a few things: mixed errors and notices from a later file arrive in their original order; fileFinished comes once per file, ascending, with the outcome passed; and it comes after that file's last report and before the next file's fileStarted.